When a file cannot be read for hashing, the error message ("cannot read … : …") is fixed English and never appears in the user's language. Like the program's other user-facing texts, it should be translatable, so users of a translated build get it in their own language.

In contentHash, the failure lambda builds its message with QStringLiteral("cannot read %1: %2"), filling in the path and the strerror text. Translation tools never pick up such a literal, so the text stays English. This file has no QObject, so it has no tr() of its own. I'll add a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context ContentHash. That needs QCoreApplication included. The message then becomes Say::tr(...). The placeholders and the arg() call stay as they are, and causeOfErrno(err) still sets the cause. Making this a class member or adding a shared helper would be more than one string needs, and the same per-file pattern is being used in the neighbouring sources.

The strerror part is already local text, so it stays untranslated. Translators have to keep both %1 and %2. A test should check that the untranslated message still reads "cannot read <path>: <reason>" and that the cause still follows the errno. Later, lupdate should list the string under ContentHash.